The bookkeeping of a batch run writes each row's outcome straight into the listing held in the app's state, and counts outcomes with one-way increments. That breaks several things. A row left unknown cannot later be settled without being counted twice. The task id a request produced is never recorded. If the run's record cannot be written, sending simply carries on. When a delete sends a folder in place of its rows, those rows are not counted as sent. A continued run does not record the rows its plan skips. The bookkeeping should own each run's outcomes, so the record and counts stay trustworthy.

Today `RunBook` takes the command context and an optional `RunJournal`. In its constructor it walks `ctx.state.listing`, clears each row's outcome and marks every row whose check is not `Ok` as `Skipped`. Outcomes arrive through `succeed`, `fail` and `unknown`. Each one bumps a counter in `m_totals` and writes the status onto the `ListedFile` itself, with `fail` also writing the error number and note and `unknown` the note. So the outcome lives in the live listing, and the counts can only go up. A row first marked unknown and later confirmed would be counted under both. The header also defines `RunEnd`, `RunTotals`, `RunResult`, `endWord` and `totalsText`, which tie the run's vocabulary to this class.

I want the run to work on a batch it holds by shared pointer: its listing, its plan, and a run record with one outcome per row plus totals. The book becomes the only writer of those outcomes. A single `decide(row, outcome)` replaces the three markers. The private `set` subtracts from the tally of the old status and adds to the tally of the new one. That lets an unknown row be decided again when it is settled, with the totals staying right. I prefer this to keeping separate increment methods and adding a "settle" variant, because one path keeps the journal, the counts and the front end in step. Sharing the batch through `shared()` lets the front end show the same run without touching app state. The run's shared types move to the batch header so the pipeline and journal can use them too.

Several needs come along with this. A delete may send a folder in place of rows. The plan's `carrier` tells which folder a row rides with, so the constructor keeps a map from folder to the rows it carries. Then `sending` counts a carried row as sent together with its folder. `taskKnown` passes the task id to the journal so a later lookup can find it. `recordFailed` and `recordError` expose a journal write failure. The pipeline checks it right after `sending` and stops with a record-failed end, so no request goes out that the record does not know of. The `recordSkips` flag covers a continued run: its record holds the checks of the first plan, so the skipped rows must be written too.

Edge cases: the totals must ignore `Waiting`, since it has no tally. A journal may be absent, and every journal call has to be guarded. The comment on `finish` should say it also skips the waiting rows. The status text for the front end goes through a small `status` helper. Callers of the old markers, the journal's `begin` and `decided` signatures, and the pipeline all need updating, which is probably where most of the work is.

Tests should pin down a few things. Deciding a row unknown and then successful leaves the totals at one success and no unknowns. The rows a folder carries add to the sent count. Skips are recorded only when asked. A failed record write is reported before the next send. The journal round-trip test should read back exactly the outcomes that were decided.